When a learner presses the batch button in frmSOM while another window's batch is running, the automatic run is already stopped and the map re-initialised before the refusal appears. The press should be refused before this window's map or run is touched, and the learner should get a single message.

Right now Command3_Click first checks DeferDuringBatch. It then stops run_, calls MapInit, reads the table and builds the batch. Only when the runner comes back with BatchRunner::Outcome::kAlreadyRunning does the handler show its own MsgBox saying another window's batch is running. By then this window's automatic run has already been stopped and its map re-initialised, and none of that was wanted. I plan to ask batch_.mayStart() right after the deferral check and before run_->Stop(). If the runner says no, the handler returns with nothing changed. This assumes mayStart tells the learner itself. That needs a check, and it probably needs writing in the runner.

Since the runner now owns the message, the handler's own MsgBox has to go. Otherwise a race could show the learner two messages. I still keep the kAlreadyRunning check after the run, because another window can start its batch between mayStart and the real start. In that case the handler should return quietly. A test should have a second window's batch running and then press here. It should confirm that run_ keeps going, MapInit is never called, and exactly one message appears. It should also confirm that a press in the same window is still deferred as before.